Checking whether standard output is still open currently makes a system call every time it is asked, and callers may ask very often, e.g. once per URL. That overhead should be cut without losing prompt detection when the reader of standard output goes away.

Right now Console::isOutputOpen returns false once m_outputError is set. Otherwise it polls STDOUT_FILENO with a zero timeout on every call and records EPIPE when POLLERR or POLLHUP comes back. That is one poll system call per call. If callers ask this for every URL or on a tight loop, the checks add up even though the answer rarely changes. I want to rate-limit the check rather than drop it or move it to a background thread. A thread would add locking around m_outputError for little gain. A short time window keeps the logic in one place.

So I am adding a QElapsedTimer, m_sinceOutputCheck, and a constant, OutputCheckMs, set to 5. If the timer is valid and fewer than OutputCheckMs milliseconds have passed, the function answers true. That is safe, because the known error is still returned first. Otherwise it restarts the timer and polls. The first call finds the timer invalid, so it always polls. Detection can now lag by up to about 5 ms, which is fine. The header comment should say this. A test should pin down three things: the first call polls, repeated calls inside the window skip the poll, and a closed pipe is reported once the window passes.